Packed kits today end with a single integrity trailer. It holds a magic, the CRC-32 of the whole unpacked kit and its length. A reader can only trust the header and file table once it has inflated every byte of the data area. The kit tool should also record a checksum and length for the header plus file table alone, so a reader can check them on their own and refuse a changed table even when the whole-kit CRC has been made to match. The test of the packed kit format must state the new layout exactly.

The test inflates a packed kit and finds the raw deflate stream's end. It checks that the inflated bytes are the single header, the file table and "alphabeta". It then expects a 20-byte trailer: the magic "XDKCRC01", followed by the CRC-32 and length of the unpacked kit as little-endian 32-bit words, with a third word of zero. The writer now records the CRC and length the deflater has seen once the header and table are written, and emits a version 2 trailer carrying them. The test must describe that form.

I keep the header-plus-table string as its own value, since the inflated kit is that string followed by the data. The trailer grows to 32 bytes and the magic becomes "XDKCRC02". After the magic comes the same three-word group as before for the whole unpacked kit: CRC, length, and a zero. Then a second group follows in the same form for the header and table: their CRC, their length, and a zero. Looping over the two parts builds both groups the same way and keeps their order explicit. The zero word is most likely the high half of a 64-bit length. I leave it at zero rather than read more into it.

I compute the expected CRCs with zlib directly rather than calling the library's trailer helper. That way the test pins down the byte layout on its own and doesn't just repeat the encoder. Readers must still accept version 1 kits. The reader tests cover both versions, so this test only needs to fix what the kit tool writes now.